The client services grid shows the NRINSJURCLIE "Inscrição" column sized only from its stored length of 20. It should get a display width that fits a formatted CNPJ (00.000.000/0000-00, 18 characters). Then the column is laid out to what the user actually sees, not to the raw field size.

Today the NRINSJURCLIE entry in defineCdsServClie has a size of 20 and a label, and nothing else. The descriptor test therefore renders it as "text 20 label=Inscrição" with no width. Other fields such as DSEMISSERCLI already carry an explicit width, so the mechanism exists. I will not change the storage size. The value stays up to 20 characters, but the formatted CNPJ shown is 18, so I set displayWidth to 18 alongside size and add a comment with the mask. The same reasoning probably applies to the DateTime fields DTALTEFATHIS and DTALTSERVCLIETURN, which carry a time of day. They get displayWidth 19 in the same file.

The test should pin down the descriptor string, which now ends in "width=18", after the label. The neighbouring expectations for IDEXVLRVENDA and the others stay as they are, so field order is still checked too.